Today the web window treats every finished main-frame load alike. A relay sign-on page the window merely comes back to, by back, forward or reload, starts a fresh sign-on task, as if it were a new arrival. The window should start sign-on only for a sign-on page it newly loaded. A page it returned to should still get its handoff or destination script like any finished page, because the forum reloads itself once signed in. The page-load decision table should cover both cases.

Right now decide_page_load returns nothing for any event other than Finished, and then decides from the address. A relay origin with path "/commerce-sso/" or "/forum-sso/" yields StartSignOnTask. A forum or shop page yields handoff or destination injection, depending on the pending handoff. PageLoadEvent only distinguishes Started from Finished, so a finished load that returns to a sign-on page through the history or a reload looks exactly like a new one, and it reruns the sign-on.

I am giving PageLoadEvent a third value, FinishedAgain, for a page the window returned to. decide_page_load then ignores only Started. For the two sign-on paths it returns nothing on FinishedAgain, and everything else falls through to the same rules as Finished. I prefer this to dropping FinishedAgain entirely. Flarum reloads after signing in, and that reload must still receive the handoff script. on_web_page_load likewise has to stop filtering on Finished alone. The shell still has to be taught to report FinishedAgain. That part is probably worked out from the back-forward list and reload kinds.

The decision table needs new rows pinned. FinishedAgain on a forum-sso page with a query and no handoff gives Nothing. FinishedAgain on a commerce-sso page with a pending shop handoff also gives Nothing. FinishedAgain on the forum root with a community handoff still gives InjectHandoff. FinishedAgain on a shop page with no handoff still gives InjectDestination. The existing Finished rows for the same addresses stay as they are, so the contrast is visible in one table.